In the timetable editor, picking a train shows its start and end station names in two fixed-width labels, with a "Cíl. stanice:" caption between them. A long station name gets cut off, so the user can't read which station is meant. Both names should always show in full. The caption and the end station's name should sit after the start name, whatever its length. Short names should keep the layout as designed. The clickable area over the start station should cover the whole name.

Right now, when a train is selected, ComboBox6Change sets the text of Label37 and Label39 and nothing else. Both labels keep the geometry CreateFieldRows gives them. Label39 is resized to 80 by 14 there, and TransparentButton1 is placed over Label37's geometry. The "Cíl. stanice:" caption comes from train.caption, but its return value is dropped, so nothing holds a handle to move it later. A name wider than its label is simply clipped. That is the fault: the width is fixed and text of any length is put into it.

I'll keep the caption's widget in a member, endStationCaption_, and put the layout into one helper that takes both names. Growing the labels with word wrap or elision would hide the name or break the row, so I won't do that. Instead, each label gets the larger of 80 and its sizeHint width, which means short names keep the designed size. TransparentButton1 is then moved back over Label37's new geometry, so a click still lands on the name. The caption follows Label37's right edge plus a gap. Label39 follows the caption's right edge plus a smaller gap and is sized the same way. Heights and y positions stay as they are. Label39's text has to be set before it is resized, so that it is measured from its own text. The header file needs the new member and the method declaration.

A test should select a train with a long start name and check three things. The caption has to begin to the right of Label37. Label39 has to begin to the right of the caption. Neither label may be narrower than its sizeHint. A short name should leave both labels at 80 wide.